The test broker that integration tests start can only be set up with a single user and no access rules. Because of that, nothing exercises what the README tells sites to configure: several broker users, with an ACL under which only the gateway's own user may publish beneath its plant prefix. We need tests that run against that setup. They should prove that other users cannot grey out the plant or make a forged plant look live.

Right now the Broker helper writes a mosquitto config and creates the password file with `mosquitto_passwd -b -c`, using the single `user`/`password` pair from BrokerOptions. Once credentials are set it adds `allow_anonymous false` and the `password_file` line. It never writes an ACL. That means any user it admits can publish anywhere, so a gateway-program test of the README's ACL has nothing to run against. The new test needs a gateway user plus a control-room reader and an engineer, and it needs the README's `pattern read` / `user … topic write` rules.

I'll add two fields to BrokerOptions. `moreUsers` is a list of user/password pairs. `acl` holds the text of the acl file, and when it is empty the config stays as it is today. Each extra user is added with `mosquitto_passwd -b` without `-c`, because `-c` would recreate the file and drop the first user. I'll keep that loop inside the existing credentials branch, so extra users only matter when a primary user exists. I'll write the ACL to its own file in the private folder and point `acl_file` at it. Putting the text in the options, rather than a path, lets the test hand over the README's rules as a constant. A failed open or write should return through Fail with a clear message, so the caller's `Error()` explains it. I'll also need `<QList>` and `<utility>` for the pair list, and the class comment should mention the ACL.

The test should show that a reader sees the plant's topics but cannot publish under the prefix. An engineer's forged payload must never show up for listeners. The gateway's own messages must still get through.